The test suite carries the same small helpers copied into several files. Counting the entries of a folder is written out again in the POSIX file tests, the general file tests and the whole-run tests. The code that forks a process to hold a folder's lock lives in the data-safety tests as a class, and is also open-coded with raw pipes in the POSIX folder-lock test. The wanted outcome is that each of these exists once, in the shared test support, so every test uses the same behaviour and the copies cannot drift apart.

Today the POSIX file test fixture has a protected `entries(folder)` that measures a `fs::directory_iterator` with `std::distance`. The Files fixture has a no-argument `entries()` tied to `dir.path()`, and the whole-run `Folder` struct has yet another over its own `folder`. All three do the same thing. The data-safety test defines a `LockHolder` class in its anonymous namespace. It forks a child that calls `folder_lock`, reports 'y' or 'n' through a pipe, waits on a second pipe until it is released, and reaps the child in its destructor. The POSIX test `FolderLockExcludesOtherProcessesUntilTheyEnd` does that same dance inline with `ready` and `done` pipes, `fork`, `waitpid` and a closing loop over four descriptors.

The entry counter belongs in the general test support. It sits beside `file_exists_on_disk` and `sample_bytes` as `folder_entries(const std::string&)` and returns `long`, as the POSIX helper does. The Files and whole-run callers then pass `dir.path()` or `f.folder` explicitly instead of relying on a bound member. The lock holder is POSIX-only, since it forks, so it should not go into the portable support file. It gets its own header, probably `support/lock_holder_posix.h`, which the POSIX file tests and the data-safety tests both include. I keep the class's behaviour as it is, because the data-safety tests already depend on `held()` and on release at destruction.

I could instead have kept the inline pipe code in the POSIX test and only shared the counter. That leaves two fork-and-pipe implementations of one idea, and the inline one already differs in small ways: it closes all four descriptors at the end, while the class closes `ready` early and `release_` in its destructor. One class is easier to trust. With RAII scoping the test also reads better. The holder lives inside a block where the lock must be busy, and once the block ends the destructor has written the release byte and waited for the child, so the final `folder_lock` call must return `FOLDER_CLAIMED`. That matches the test's point that nothing of the other process's claim outlives it.

There are some edge cases to watch. The old inline test checked `byte == 'y'` with EXPECT. With the class, `held()` folds the read result and the byte into one flag, and I assert it, because a failed child claim makes the later BUSY checks meaningless. The symlink sub-check needs a second scratch folder, and its old name `other` now clashes with the holder, so I rename it `elsewhere`. I also keep it inside the block so that `ScratchDir` is cleaned up before the final claim, although that does not affect the lock. If `pipe` fails in the class constructor, `pid_` stays -1 and `held_` false, so the assertion catches it rather than hanging.

The POSIX test file may still include `<sys/wait.h>` and `<unistd.h>` for `in_child` and `symlink`, so I leave its includes alone apart from adding the new header. The data-safety file drops its local class and uses the shared one unchanged. Whether it still needs its own fork-related includes needs a look.

The tests themselves pin the behaviour. The lock test must still see BUSY both directly and through a symlink from another folder while the holder lives, and CLAIMED afterwards. The entry-count assertions keep their exact numbers (1 and 3 in the POSIX tests, 2 and 4 in Files, 3, 1, 0 and 1 in the whole-run tests), so any difference in counting would show up at once.